When the source check finds problems, a caller gets back only an error count. Every engine task should answer with an outcome that says whether it succeeded and, if not, why. That lets the Builder treat checking the same way as building and packing, and report a reason and not just a number.

Today `CheckSources` runs the checks on every source, or on the one at `index`. It reports each problem through the error callback and returns `report.errors()`. `CValidatorThread::Validate` discards even that count, so the Builder's `Validate` path returns nothing. Meanwhile the other engine entry points are moving from ad hoc integers ("0 on success" for some, "non-zero on success" for `GenerateOEBFF`) to a `TaskOutcome`. The check needs to produce a status too.

Other callers still use the count, so I keep the int return and add an optional `Status* failure` that defaults to null. When it is given, I fill it with `Status::Ok()` if there are no errors. Otherwise I fill it with `report.Failure(...)`. I have to include `ikutil/status.h` in the header. `CValidatorThread` then gets a `Check` that returns the outcome, and `RealEngine::Validate` returns it while the scripted engine returns an outcome of its own. A test should check that a clean run yields an Ok status, that any error yields a failure, that the count is unchanged, and that a null `failure` still works.